OntListModel's column-0 icons can be swapped out through a configurable image-provider hook, and an unused widok() accessor is also exposed. Nothing seems to need either. Simplify the model so column 0 always shows the standard ont_list_obraz icons. The public surface should shrink without changing what users see.

Right now the constructor puts ont_list_obraz into a std::function<QIcon(int)> member, m_images. setImageProvider can replace it. In data(), the DecorationRole branch checks that m_images is non-empty, then calls it with the row's image index when that index is zero or more. This indirection probably has no real users beyond the default. It also leaves a path where a caller passes an empty function and the icons silently disappear. The widok() getter looks unused as well. That still needs a grep across the project before I drop it.

I am removing the member, the setter and the getter, and calling ont_list_obraz directly in data(). With no member left, the null check goes away. The column == 0 and img >= 0 guards stay as they are. The <functional> include in the header is no longer needed. Any setImageProvider or widok() call sites elsewhere must go too, or the build will fail. A test should check that column 0 returns the ont_list_obraz icon for a non-negative image index and an empty variant for a negative one or for other columns.